The URL parser's tests do not yet describe what the SharePoint/Graph code needs from it. That code compares URLs by origin, where user info must be left out. It needs to know whether a parsed URL points at a loopback host, for example a local callback listener. It also needs a path containing '{' or '}' to be escaped when the URL is written. Graph-style URLs with `$top` queries, user info and IPv6 loopback hosts should parse predictably. Refusing non-http(s) schemes stays with the caller, not the parser. Tests should pin all of this down.

Today `parse_url` lowers the scheme and host with a local `lower` helper. It drops the default port and runs the path, query and fragment through one `escape_component`. That function escapes spaces, controls, '"', '<', '>', '`' and non-ASCII bytes and leaves '%' alone. `Url` offers `host_port()` and `serialize()`. An origin string or a loopback question has to be assembled by each caller from `scheme`, `host_port()` and the free function `is_loopback_host`. A caller doing that by hand could easily let `userinfo` slip into an origin comparison. '{' and '}' in a path survive unescaped today.

I want `Url` to answer both questions itself. `origin()` becomes scheme plus "://" plus `host_port()`, never user info, so a default 443 that parsing already dropped does not show up. `is_loopback()` simply defers to `is_loopback_host(host)`, so there is one rule for what counts as loopback. For escaping, `escape_component` gets an `in_path` flag. Braces are escaped in the path only. The query keeps '{' and '}' but still escapes '<' and '>'. The hex writing moves into a shared `append_percent_escape`, which is also used by the form encoder. Lowering goes through `kovo::unicode::to_ascii_lower`.

I could make the parser reject non-http(s) schemes or user info. The parser already parses any scheme, and other users of this library may want ftp or credentials in a URL. So the parser stays general. The Graph side wraps it in its own `parse_web_url`, which resets the result with "unsupported URL scheme" or "user info is not supported". The header comment needs a sentence saying that checking `scheme` and `userinfo` is the caller's job. The path-segment encoder also gains a `SegmentChars` choice, so Graph ids can keep sub-delimiters, ':' and '@'. The existing `id_url` caller has to pass `kUnreserved` explicitly to keep its current behaviour.

Edge cases I care about:
- A host like "127.0.0.1.evil.example" must not count as loopback.
- A bracketed "[::1]" host must count. The parsed host probably keeps its brackets, which `is_loopback_host` already accepts.
- Rejections must stay rejections. "graph.example/me" has no scheme. "mailto:x" has a colon but no "//" after it, so it fails as a relative URL without a base. Both should give a non-empty error.
- ftp should parse, with a default port of 21 from `port_or_default`. I still need to confirm the default-port table holds that entry.

The tests should cover several things. The uppercase scheme and host plus explicit 443 case should show the lowered host, the absent port, the "$top=5" query, the fragment, the origin and the round-trip serialization. The user-info case should show `userinfo` kept by `serialize()` but left out of `origin()`. The escaping case should show a path with a space, UTF-8 bytes and braces next to a query whose braces stay and whose angle brackets are escaped. The loopback tests should cover the new method on parsed URLs, not just the free function.